When a datasource plug-in hangs inside a call, the thread making that call keeps the shared datasource call lock for good. Every other datasource call then blocks behind it, and the console freezes. A hung call should be given up instead: that datasource stops answering, and the others keep working.

Today the `DatasourceCallLock` member of `ProgramLocks` is a plain `TLock`, the same re-entrant lock as the others. It has no idea which datasource its holder is calling. Nothing can take the hold back from a thread stuck in a plug-in, and we cannot kill that thread. So I'm giving the member its own type, `TDatasourceCallLock`. It records the datasource being called and can poison that datasource, taking the hold from the hung thread and handing the lock on. It also clears the holder, so a late `Leave` from the hung thread is ignored.

It keeps `Enter`/`TryEnter`/`Leave` and `lock`/`unlock`, so existing plain holds should probably still compile. Those holds include the unloading pass that has to keep every plug-in out. Call sites that go straight into a library probably have to move to `Run`, which needs a look. Only `Run` records the datasource, and `GiveUp` does nothing when nothing is recorded. A poisoned library must never be unloaded. If `AnyPoisoned` is true, the process ends with `_exit`, and shutdown code needs checking for that. Tests should pin down several things. A poisoned datasource returns false with `NotRespondingText` and its call body never runs. A nested `Run` restores the previous datasource. A stale `Leave` after a give-up leaves the new holder alone. `GiveUp` on a thread that is not inside a call returns "" and changes nothing.